The read and write paths in the Windows platform layer each carry their own hand-written loop. Each loop splits a large transfer into pieces, tracks progress and decides when to stop on end-of-file or error. The write-observer hook used by tests (SetWriteObserverForTesting) is also defined locally in this file. This duplicated logic can drift from the other platform's behaviour, and the two copies already differ in small ways that are hard to review. I want the stepping and stop rules, and the observer hook, to have one shared definition. The results of ReadAt and WriteAt must stay exactly as they are today.

Today ReadAt and WriteAt each run a `while (done < length)` loop. Each pass caps the piece at `kMaxTransfer` (1 GiB), builds an OVERLAPPED for `offset + done` and calls ReadFile or WriteFile. A read ends early on ERROR_HANDLE_EOF or when zero bytes move, returns -1 on any other failure, and otherwise returns the running total. A write returns -1 on failure or a zero-byte move. The file also holds `g_writeObserver` and its setter, and WriteAt calls the observer before it transfers anything. Besides the single system call, the two loops differ only in their stop rules. The progress tracking is the same logic written twice, and probably a third time on the other platform.

I will move that logic behind a shared helper in a platform transfers header. The helper takes the total length and a step callback that is given the bytes done so far. The step returns a positive count of bytes moved, 0 for "stop here", or -1 for an error. The read step returns `moved` on success, 0 on ERROR_HANDLE_EOF and -1 otherwise. The write step turns both failure and a zero-byte move into -1, which keeps its stricter stop rule. I considered keeping the loops and only sharing the chunk cap, but the fragile part is the stop logic, and that is what should exist once. The 1 GiB cap stays Windows-specific because it follows from the DWORD count, so I keep it in a local `Chunk` function rather than in the shared helper.

The write observer moves into shared code, reached through a common call in WriteAt. It still runs once per WriteAt, with the caller's full offset, buffer and length, before any piece is written. The definition of SetWriteObserverForTesting must leave this file, or it will collide with the shared one at link time. The other platform's implementation probably needs the same conversion, and I still need to check that it keeps its own read and write rules.

Tests should pin the helper's contract using a fake step. Positive counts must add up to the returned total. A 0 must return the partial total. A -1 must return -1 even after some progress. A zero-length transfer must call the step zero times and return 0. At the file level, a test should check these cases:
- A read that crosses end-of-file returns the short count.
- A read that starts past end-of-file returns 0.
- A failed write returns -1.
- The observer fires exactly once per WriteAt, with the original arguments.